When a document is queued for sending, the queue's index line has no room for the publication's folder, the users to notify and the e-mail choice. These are lost, so a later sender cannot publish it as the user set it up. They must be kept beside each queued copy, and a sender must be able to reach this program folder's queue.

Right now classAmbiente::Enfileirar builds a transferencia::FilaEnvio from the file system service, the user path, the error slot, the current file and the enfileirado flag. It then queues Enviar with the title, type and file list. The index line only holds its fixed fields, so pasta, UsuariosId and Email never reach the queue. I am not widening the line format, because that format is shared and existing readers expect it. Instead I am filling a DadosEnvio with those three values and handing it to the queue, which writes a JSON file per copy in a "dados" folder next to the index. The queue probably fills in the parameters, the description and observation as typed, and the queueing date itself.

A sender also needs the queue without going through CarregaFila. So I am adding Fila(), which returns a FilaEnvio built without publication data, since it only reads. A test should queue two files and check that LeDados returns the same pasta, UsuariosId, Email and raw texts for each copy. It should also check that the index line still carries the sanitised description.